Pasting a huge plain text (say a log of 1,000,000 lines, 19 MB) into an invoice's extra text can hold the window for seconds. The extra text should handle a paste the way the rich text box does. It should decide and lay out the paste without freezing the window. It should refuse an oversized paste with the rich text box's message once the paste ends, and leave the invoice's text unchanged. A paste within the bounds should still reach the invoice.

The invoices frame's extra text, mmExtra, is a TPlainTextEdit. The other plain text boxes in the window, the project's notes and the payment information in settings, are being brought in line with the rich text box. They should decide a paste off the GUI thread and refuse one past the bounds with the rich text box's words. The invoice's extra text needs the same treatment. The existing frame test only checks that lines of extra text and payment information reach the invoice data. Nothing yet pins down what happens with an oversized paste.

I want to reuse the shared paste check from support/Pasting.h rather than write a second copy for invoices. I'll initialize the frame, select the draft and cast mmExtra to TPlainTextEdit, asserting the cast succeeds. Then I'll hand the shared check the box, the frame's record of asked messages, a getter for the draft's Memo, and a trigger that calls paste() on the box. I'll call paste() directly because the frame isn't shown here, so a Ctrl+V key click is probably unreliable. The test must show that the message appears only after the paste ends, that Memo keeps its old text on refusal, and that a paste within the bounds lands in Memo.